When a command answers with JSON text that does not parse, building the error callback script still builds part of that text's document just to word the failure. The error callback should carry the same "JSON error: …" message, worded as parsing gives it, without holding more memory than the text itself.

Today `callback_script_for_json` first checks nesting with `json_nesting_within_limit`, then runs `is_valid_json`. When either check fails, it calls `parse_json` only to get the error message, and `parse_json` makes the library build the document up to the point of failure. The text is also read two to four times, and there is a leftover "invalid JSON" fallback for the case where the checks fail but parsing succeeds. The new checker in `json_check.h` returns nothing for a text that parses, and otherwise the same failure text `parse_json` gives. `parse_json` now calls it first, and `is_valid_json` is going away. So one call here replaces the whole condition, and the wording stays tied to `parse_json`.

The valid path still goes through `json_answer_expression` and is unchanged. Tests should check three things. Malformed text reaches the error callback as "JSON error: " followed by exactly what `parse_json` reports. Text nested past the limit gets the nesting failure text. Valid text still reaches the success callback.